Changes to recipes, materials, clients, operators, settings, the WZ number, corrections, moisture and process parameters, plus process start, stop and resume, end up in the change journal (dane/dziennik_zmian.txt). The CLI has no way to read it. Add a `dziennik` command that lists who changed what and when, optionally limited by a date range, and that can write the result to a CSV file. Auditors need this without opening raw files.

The CLI's command table in cli_commands() holds entries such as korekty and weryfikuj, each with a name, an argument hint and a handler. print_usage writes the Polish help text for each one. The change journal already exists on disk: the book check reads dziennik_zmian.txt, and that path is now moving behind audit_trail_path(data_dir). Record edits such as the total cycles count and the WZ number now record before and after values through c_.changes. No command reads the journal back, though. I'm adding a "dziennik" entry that takes --from and --to as RRRR-MM-DD plus --csv PLIK, and its handler audit_command lives in a new app/cli/audit_command.h.

Registering it in the existing table fits the dispatch pattern the other commands use, so I don't need a special case in the parser. The help text should list which kinds of changes the journal covers and note that --csv writes to a file. Edge cases for the handler: a journal file that doesn't exist yet (check_audit_trail returns an empty report in that case), dates that fail to parse, and from later than to. Tests should pin down that date filtering includes both boundary days, that the CSV header and quoting are correct, and that usage lists "dziennik".